When the folder given with --cwd cannot be entered, the console blames the program and exits 127, as though PROGRAM were missing. It should say the folder is what failed, exit with a status of its own, and the usage text should list that status.

Right now UsageText lists 124 for a time-out, 126 for a program that cannot be executed and 127 for one that cannot be found or started. A failed chdir into the --cwd folder falls under 127, or 126 when permission is denied, and the error line names the program. Both mislead users, most of all when the program is also missing. I'm giving the folder failure its own status, 125, which matches what env(1) does. The start code will mark folder errors so that StartFailedStatusOf and RunConsole can tell them apart from program errors.

In this file the only job is to document the new status. I'm putting 125 in order between 124 and 126 and rewrapping the paragraph so each line stays about as long as its neighbours. The wording must match the behaviour exactly: 125 when the --cwd folder cannot be entered. The console tests should pin the exit status 125 and the "--cwd FOLDER: reason" line, including the case where the program cannot be found either.